The report layout test lists every caption of the printed template, with its position in millimetres and its size, written out by hand inside the test's data function. The positions of the filled-in values already sit in a shared table of their own. Each caption should likewise have one shared record of where it stands, its size, and whether it is regular, bold or italic, so that any report test can check captions against the same source. Today the caption data is locked inside one test, and the face of each caption is not recorded anywhere.

Right now the caption data lives only in the layout test's data function, as about forty hand-written `row(...)` calls. Each call gives a caption string, an x and y in millimetres, and sometimes a size: 10.0 for the section titles "Mixed Air (RA + OA)", "Cooling" and "Heating". The other rows fall back to the row helper's default, which is presumably 8. Beside them in the shared test header sits `valuePlaces()`, which returns a static `QList<ValuePlace>` for the value fields. The captions have no matching table. Nothing records that the results headings are bold or that the reheat block is set in italic, so no test can check the face.

I'll add a caption table next to `valuePlaces()`, built the same way. It holds a `CaptionPlace` struct with the caption as `const char*`, x and y as doubles, points defaulting to 8, and a `Face` enum of Regular, Bold and Italic defaulting to Regular. It is returned as a function-local static `QList` from an inline function, as the value table is. The caption stays a `const char*` because the test formats it with `%s` in `QTest::addRow` and converts it with `QString::fromUtf8`. The defaults keep most entries down to caption and coordinates. The three section titles carry 10 and Bold. The results headings ("Mixing Results", "Cooling Results", "Heating Results") carry 8 and Bold. The reheat block captions at x 4.1, from "If Heat Is Reheat After Cooling" through "SHF:", carry 8 and Italic. I could put a face column into the test's own rows instead, but that would keep the data private to one test.

The entries must keep the existing test's order and exact coordinates, so the generated row names stay the same. The table cannot be keyed by caption text, because several captions repeat: "Return Air Volume:", "Return Air Dry Bulb:", "Return Air RH:", "Supply Air Dry Bulb:", "Supply Air RH:", "Leaving Volume:", "Total kW:", "Sensible:", "Latent:" and "SHF:". A list of places handles this, and each row name stays distinct because it includes the coordinates. Points is an int while the old calls passed 10.0. The helper probably takes a double, and an int converts to it without loss.

The layout test's data function then becomes a loop over the shared table that passes caption, x, y and points to `row`. It should produce exactly the rows it had before, which shows nothing drifted in the move. The face field is not used by that test yet. A follow-up test should check each caption's font face against the table, which is the reason for recording it now.